The launcher simulator cannot script an admin host session. It keeps only one registered plug-in, so when an admin host starts several hosts the earlier one is lost. It also keeps no reference to the admin host and ignores ombrixClosed reports, so a script cannot wait for either. Scripts need to drive an admin host, address the first or the latest plug-in, and wait for a given host to close with a given exit code.

Today SessionState holds a single ComPtr<IUpdatePlugin> that registerPlugin overwrites, along with a manual-reset pluginRegistered event. Once a second host registers, the first is gone. Also, the event stays signalled, so a second await-plugin returns immediately. registerAdminHost only records the call and drops the pointer. ombrixClosed only records its arguments. I will keep plugins in a vector in registration order, with the latest at the back. "call" targets the back and "call-first" targets the front. pluginRegistered stays manual-reset, and each await-plugin resets it after waiting, so the next await waits for a new registration. A ComPtr adminHost records the admin host pointer, alongside a separate manual-reset adminHostRegistered event.

For closures, a single latest-value field would lose reports that arrive close together. So I queue (plug-in id, exit code) pairs that have not been awaited yet in closedHosts. hostClosed is auto-reset and set on every ombrixClosed, so an await-closed step can wake, scan the queue, and wait again if its pair is not there yet. Consuming the matched entry is probably the right behaviour, but the matching code still needs a look. A test should show that two registrations leave call-first on the first plug-in, and that await-closed matches the exact id and code.